The main frame currently builds its own patient pane and picture view, and it learns whether an X-ray acquisition runs through a probe that someone has to set. Nothing outside the frame decides which concrete panes, dialog and picture actions are used. The application object should be the single place where these pieces are chosen and handed to the frame. Then each subsystem can plug in its classes without the frame or the view depending on the editor and acquisition dialogs.

Today CDiComApp holds the document and the frame and, in CreateMainFrame, only registers command handlers. CMainFrame's CreatePatientPane and CreatePictureView decide on their own what goes into the client area. Acquisition state reaches the frame through SetAcquisitionProbe, which is "never" until the view says otherwise. The frame now becomes FrameServices and takes its panes through SetPanes before Create. The picture view needs something to call on double click: edit a picture, capture video, scan, import, or drive an X-ray acquisition. That is PictureActions. I want the app to own one, created in the constructor as an AppPictureActions, and to expose it with GetPictureActions so the view's factory can receive it by reference.

I add MakeFramePanes as the one spot that fills the factories. For now it returns an empty FramePanes, so the frame keeps making its placeholders. Each subsystem later fills in its own factory there. I declare m_pictureActions before m_frame so that the frame, and any view holding a reference, is destroyed first. I also forward-declare PictureActions and include FramePanes. A test should check two things: that a frame created through the app with empty panes still comes up with placeholders, and that GetPictureActions returns a valid object from construction onward.